Today, writing a PDF to a name that already exists always replaces the old file. Users who want to keep earlier documents have no way to say so. It should be possible to keep the existing file and write the new document under the next free numbered name, such as name_2.pdf or name_3.pdf. The caller then needs to learn which name was actually used, so it can show or open the right file.

The library interface declares the page and outline operations but has no way to express a policy for an existing target file, and no way to report where the document finally went. The component above it passes FileName through BeginDocument and assumes that name after EndDocument, including when it launches the viewer. If a library picks another name, the component would open the wrong file. So the interface needs two things: a setting that asks the library to keep an existing file, and a query that returns the name actually written.

I make both non-pure virtuals with defaults: the setting does nothing and the query returns an empty string. Other implementations, probably including test fakes, keep compiling unchanged, and an empty result means "this library does not choose names itself". The component then keeps FileName as it was. I pass the flag just before BeginDocument, because the choice has to be fixed before the target is opened. I copy WrittenFileName into FileName only after a successful EndDoc, so a failure never changes it. The cairo library implements both methods. A test should check that the flag reaches the library, that FileName is updated after success and left alone after failure, and that AutoLaunch opens the updated name.